The meter-reading form's plan panel spells out every button and its click handler in two separate places: the button is made in one spot and wired to its handler many lines later. The pop-up generation dialog is also set up by hand: size, background fill, grid layout, and hiding it at the end. This repeats in the reading and master panels of the same form. A button can easily be added but never wired, or a dialog left visible. The plan panel should be written the shorter way the other panels are moving to, with behaviour unchanged.

Today `buildPlanPanel` makes `sButC1`, `sButC2`, `sButC4` and `bsSkinSpeedButton4` through `button()`, lays them into the toolbar, and only after building the grid does it `connect` each `clicked` signal to its handler. The generation dialog `sPanFrmCA` is a `QGroupBox` parented to `sPanFrmC`. It is resized to 520×360, given `setAutoFillBackground(true)`, handed a fresh `QGridLayout`, and hidden near the end of the function. Its five buttons (全选, 选择, 删除, 生成计划, 关闭) are held in locals only so they can be connected further down, mixed in with the combo-box and list-box connections.

Nothing is broken. The problem is that making a button and wiring it are far apart, and the dialog boilerplate is copied in the reading and master panels of `TFrm_MRDG`. The reading panel even carries its own local lambda for the same dialog shape. I want one way of doing each of these across the form's panels, and the plan panel is one of them.

My approach uses two helpers on the form. `clickButton` creates the named button and connects `clicked` to a member handler in one call. `subPanel` builds the named, titled, auto-filled, resized group box with a grid layout and leaves it hidden. With these, the toolbar buttons become single assignments. The dialog buttons can be built inline in the loop that adds them to the `QHBoxLayout`, so the throwaway locals `all`, `pick`, `drop`, `generate` and `close` disappear. I considered keeping `button()` and moving each `connect` up beside it. That still leaves two statements per button and does nothing for the dialog setup, so a combined helper is the better fit, and the other panels can use it too.

Some details need care. The grid is now reached as `static_cast<QGridLayout*>(sPanFrmCA->layout())`, which is only valid if `subPanel` really installs a `QGridLayout` and nothing else. I have to keep that true, because a wrong type would fail silently. `subPanel` must also hide the box, or the dialog would show over the plan grid as soon as the plan panel is shown; that replaces the explicit `sPanFrmCA->hide()`. Button order in the row must stay 全选, 选择, 删除, 生成计划, 关闭. Elements of a braced initializer list are evaluated left to right, so the creation order and the layout order match the old code. The object names `sButCA1` to `sButCA5` must stay the same, since other code may look the buttons up by name. The `currentTextChanged` connections for `sCmbBoxCA1` and `sCmbBoxCA2` and the `itemDoubleClicked` connection for `sListBoxCA1` are not buttons, so they stay as explicit `connect` calls.

The same helpers then serve `buildReadingPanel` and `buildMasterPanel`. The master panel's close button still routes to `sButCA1Click`, so that handler has to stay available. `button()` may still be used elsewhere in the form. I should check its callers before deciding whether it stays or goes.

A test should build the form and find `sPanFrmCA` by object name. It should check that it is hidden, is 520×360, fills its background and has a grid layout. It should check that the five dialog buttons sit in the expected order on grid row 4, spanning all four columns. It should also click each toolbar and dialog button and confirm the matching handler runs once, so no button is left unwired or wired twice.